When a draft or a save is written while some answers are still being evaluated, what ends up on disk can be incomplete and stays that way. Writing should not wait for those answers. Once they are all in, the draft and the saved file should be written again with them.

Right now writeDraft calls lineCollection()->archiveSnapshot(info) with no way to say what happens to answers still pending. I want the write to go ahead without them rather than block typing or a save. So the snapshot gets asked for with NCPendingAnswers::LeftOut, and I record snapshot->leftOutAnswers() in a flag on the controller. The save path gets the same treatment: writeToURL takes an optional out-flag, and saveToURL remembers the saved path when answers were missing.

When lineCollectionControllerDidFinishPendingEvaluation fires, a new writeAnswersLeftOut does the follow-up. It schedules a draft only if the document is still edited. It rewrites the saved file only if that path is still m_fileURL, the document is unedited, and the file has not changed on disk, so it never overwrites someone else's changes. A test should check that both rewrites happen and that the saved-file rewrite is skipped once the document is edited.